A statement in TPdfReportCanvas::AppendDocumentInfo runs past the project's usual line width, and a long one-line conditional in a test helper has the same problem. The wanted outcome is that both read cleanly within the width limit, without any change in behaviour, so formatting checks and reviews stay quiet.

In AppendDocumentInfo, the PdfInfoUpdate call assigned to update packs the converted Tail() string, the Written() count cast to std::uint64_t, and info onto one line that is clearly too long. I want to break it after the assignment and indent the call as a continuation, which is the shape a formatter would likely produce. That is preferable to pulling the arguments into locals, since locals add names for no gain. The arguments, their order, the cast, the early return on an empty update and the short-write check all stay exactly as they are.

The same kind of long line shows up in the test helper that loops over PDF pages. There I turn the nested positive find-then-save into a continue on a miss, followed by SavePdfPage on its own line. That keeps it within the width and leaves the behaviour unchanged. No test needs to change for either edit. The existing PDF output tests should simply keep passing, which confirms that nothing moved.